The flight analysis window still cannot be reached through the window services that the rest of the program uses to open dialogs. Callers need two entry points: one that opens the analysis on its own, and one that opens it for a specific logbook flight. Both must go through the same registration, teardown and install-point reporting as the logbook print window. That way the analysis can be opened from anywhere, and the startup self-check shows whether it was wired up.

Right now InstallWindows sets up the print UI and WindowServices().FlugbuchDrucken. Each one is paired with an Install call whose lambda resets it, and ProgramInstallPoints reports each as a named state so the self-check can list it. I'll follow the same pattern for the analysis form. I'll assign FlugAnalyse to open the form with Mainform as parent. FlugAnalyseVon takes a const TFlugbuchitem& and opens the form already focused on that flight. The form header needs to be included for that. The functions ShowFlugAnalForm, ShowFlugAnalFormVon and FreeFlugAnalForm probably live in the form's own unit, and I still need to check that they exist with those signatures.

I'm registering both callbacks under one install point, "TWindowServices::FlugAnalyse", and not two. They come from the same form and should appear and disappear together. For the same reason the install-point state is true only if both are set. The form is probably a lazily created singleton, so the teardown lambda frees it before it nulls the callbacks. Otherwise an open window could outlive its service during shutdown. A test should check three things. After InstallWindows the state reports true. After teardown both callbacks are empty and the form is released. If either callback is missing, the state is false.